Reading or verifying a bank decodes every sample into a freshly allocated vector, and the source PCM too. On large banks this means allocating and touching new memory for each sample. Sample reads should reuse memory across a whole bank, growing only when a sample is larger than any before it. Test, extract and verify should behave exactly as they do now.

Today `ReadSamplePcm` allocates a packed byte vector and a PCM vector on every call. `VerifyBank` also allocates a source vector per sample and compares the two vectors element by element. The section writer already reuses memory: each `Slot` keeps a `unique_ptr<int16_t[]>` plus a capacity and a length, and it grows through `make_unique_for_overwrite` after freeing the old buffer. I want that grow-only, no-clear behaviour in one shared scratch buffer type that hands out a span of the requested size. The writer's slot then holds that buffer and a `pcm` span. `Encode` and `WriteOut` take `data()` and `size()` from the span in place of the pointer and length fields.

On the reading side, a reader object keeps packed and PCM scratch buffers. Its span stays valid only until the next read. `ReadSamplePcm` stays as a copying wrapper for its other callers. `TestBank`, `ExtractSamples` and `VerifyBank` keep one reader per bank. Verify then finds the first differing frame with `std::mismatch`. The tests should check that a larger sample after a smaller one decodes correctly and that the mismatch frame is still reported.